When a second start finds the first instance stuck, it behaves badly. It can sit waiting on a listener that never accepts for much longer than the intended three seconds. The stuck process is not given a fair chance to end before it is forced down. And nothing in the log says why the old instance disappeared.

The second start should give up on an unresponsive instance within the overall wait. It should then ask the stuck process to end, kill it only if it is still there after a short grace, and log one line naming the pid it ended.

Today the second instance runs a loop that calls InstanceMessenger::Send with a 5000 ms per-try timeout, sleeping 100 ms between tries until a 3000 ms deadline passes. Only then does it call TerminateStuckInstance with the holder's pid and the executable name. That function takes no grace period, so nothing lets a caller say how long a stuck process may take to end once asked. Nothing is written to the log on this path, because the log is not even open yet in a second instance.

The hang comes from the socket. Send opens a blocking AF_UNIX stream socket. A stuck instance still listens, but it never accepts, so its backlog fills. After that, connect simply waits for room. The deadline is checked only between tries, so a single try can run well past the 3000 ms the caller meant. The per-try timeout is larger than the whole wait, which makes this worse.

I could shrink kMessageTimeout below the deadline, but the wait would still be split between two constants that can drift apart. Instead I want one call, SendWithin, that owns the whole wait. Each try gets only the time left until the deadline, rounded up so no try ends early. It sleeps at most 100 ms between tries when nobody listens yet. Send itself opens the socket non-blocking, so a full queue fails the connect at once rather than holding the caller. For ending the process, TerminateStuckInstance takes a grace: it sends SIGTERM first and escalates to SIGKILL only if the process is still alive when the grace runs out. The start-up code uses 500 ms for that. On this path only, it opens the log file, warns that the running instance did not answer, and lets the termination log its own line.

Several edge cases matter. A listener with a backlog of zero takes one pending connection and then is full, so repeated calls must each still finish near the wait rather than block. A socket path where nobody listens must also come back false after the wait. It should not return early or loop forever. For termination, a process that exits on SIGTERM must not be killed, and one that ignores SIGTERM must not be killed before the grace is over. The existing refusals should keep holding: this process, pid 0, pid 1, and a holder whose name differs.

Every existing call to TerminateStuckInstance needs the new grace argument, so the tests pass a short kGrace. StartLockHolder gains an option to ignore SIGTERM before exec, which survives exec, so a test can stand in for an instance too stuck to act on the signal. The tests also need the logging sink hook and the socket headers to build a listener that never accepts. An end-to-end test probably belongs beside these. It would stop the first instance with SIGSTOP, expect the second start to exit with zero, and check that the first was killed with SIGKILL and that the log records it.

For SIGTERM handling, I loop over both holder kinds. I check the termination signal: SIGTERM when the process obeys, SIGKILL when it ignores the signal. In the ignoring case the call must take at least the grace. Exactly one log line must contain "terminated a stuck instance (pid N)". For the messenger, three successive SendWithin calls against the never-accepting listener must each take at least the wait and stay under three seconds. That bound sits well above the wait and well below what one blocked try would take, so machine load alone should not fail it.